When the library's button window ends a hold, the host's keyboard focus is not reliably returned. If no host widget had focus before the hold, or the recorded one is now hidden or disabled, focus stays on a library widget, and the user's typing goes nowhere. After a hold, keys should land where the host window would put them if the library weren't there, for example its first form field.

Today, `setHolding(false)` calls `updateInputFilter()`. Then, if a host widget was recorded in `m_hostFocus` and the current focus widget is null or belongs to the library, it refocuses that widget; in every case it clears the pointer. When nothing was recorded, focus stays on the library's widget. The same happens when the recorded widget has since been hidden or disabled: `setFocus` does nothing useful there. In both cases the window's focus widget is still the library's, so the host's field never receives typed text. Starting the library over a freshly shown host probably leads to exactly that state.

I'll move the restore into its own `giveFocusBack()`. It takes the recorded pointer with `std::exchange`, so the member is cleared whatever happens. It refocuses the recorded widget only if it is still visible and enabled. After that, if the window's own `focusWidget()` is still a library widget, I clear it. If the window is active, I give focus to the first host widget that takes Tab focus, so the result matches Qt's own choice. If the window is inactive, clearing is enough, because Qt picks a widget on the next activation. That choice needs a new `WHostQueries::firstFocusWidget` that skips library-owned widgets, separate windows and compound widgets' inner editors.

Tests should type text after the library starts and after each hold ends, and check that it reaches the host's field. They also need a host page with nothing focusable, where focus should end up on no library widget.